Several UI test fixtures each carry their own copy of the same user-action helpers: typing into a field, tapping a view, and finding a visible view by its displayed text. The copies can drift apart, and a fix to one does not reach the others. The fixtures should share one definition of these actions so they all behave the same way.

Today this fixture's type focuses the field with becomeFirstResponder and then calls window->typeText. Its tap asserts the view is non-null, calls window->layoutTree, and expects window->tapView to succeed. viewShowing searches the window with findView for a view whose displayedText matches and which is not hidden. Another fixture holds word-for-word copies of these bodies under the names type, tap and showing, except that its tap also calls afterTap. I plan to move the bodies into shared helpers in the testenv namespace, next to strokeThrough, declared in a new Touches header. Each fixture method then becomes a one-line forwarder, so existing tests keep their names and callers stay untouched.

The ASSERT_TRUE null check stays in each fixture's tap. It has to run before the view is dereferenced, and a fatal gtest assertion only returns from the function it sits in. The shared tapOn has to keep the layoutTree call and the EXPECT_TRUE on tapView, because without them a failed tap would go unnoticed. The other fixture's tap still calls afterTap after the tap. The current tests should pass unchanged. Other fixtures with the same copies probably need the same edit.